Resolving a "kestro:" path into a real file path writes to shared game state the first time it runs. File loads may run on worker threads, so concurrent first loads can race on that state. Path resolution should only read shared state, which needs to be set up before any load can happen.

Right now RvGlfwGame::PathToFilePath fills `_baseDir` lazily. When it is empty, the function takes the executable path, changes backslashes to forward slashes, and cuts at the last slash. It falls back to "." when there is no slash and to an empty string when the slash is at position 0. `_internalDir` is filled lazily the same way, the first time a "kestro://internal/" path comes in. If two worker threads resolve paths at the same moment, both can write these String members together. That is a data race, and it could corrupt the strings or hand back a half-built path. Putting a mutex around the lazy init would work, but every resolve would pay for it, and the values never change once found.

Instead I compute both in the RvGlfwGame constructor and keep the same slicing rules. PathToFilePath then only reads them. I still need to check that nothing resolves a path before construction finishes, or clears these members later. A test should resolve data and internal paths from several threads at once and check that the results match single-threaded output. It should also cover the executable-path edge cases: no slash, and a slash at index 0.